The firmware upgrader's tests only talk to a well-behaved update server. Nothing checks what happens when the server misbehaves at the wire level. It may cut the version file or the package off mid-body with a close or a reset. It may send chunked bodies in pieces, or send a 100 Continue first. It may announce a package length far above the listed size and then disconnect before the upgrader reads the headers. In each case the check or upgrade must report the right outcome and keep no partial package. Every network request must also end exactly once, with no "must only be called once" complaint in the log.

The existing tests use UpdateServer. It packs real tar packages and serves them correctly, so it can answer with a wrong size but not with broken framing. Other test files in the project are gaining a raw socket peer, RawHttpPeer. It scripts an answer step by step: send bytes, pause, close, reset. I want the same coverage here. Each peer answer is tied to a path suffix, versionMulti.txt or .tar, and the peer counts how many answers it has finished through answered().

I need a data-driven brokenServer test. The version file cases are a body cut after 20 bytes and then closed or reset, a chunked body split across a 100 ms pause, and a 100 Continue before the real reply. The first two should report error:NetworkError. The last two must still find 1.0.8. For those rows the package answer has no steps, and only the check's outcomes are compared. The package cases need a real tar and a version line that lists it. I build both with an UpdateServer used only as a packer, read the tar file back, and format the name, size and md5 into the list. The package rows are a package cut at 5000 bytes and then closed or reset, a package chunked in 7000-byte pieces that must download, extract and upgrade, and a package whose Content-Length is a gigabyte over the listed size.

That last row is the delicate one. I want the server to have finished, and the network thread to have queued its report of the early end, before the upgrader's window handles the headers. If the upgrader refuses at the headers and the error signal for the close is already queued, the reply could be ended twice. So the test thread busy-waits with QThread::msleep until the peer has answered twice, then sleeps 200 ms more. The peer pauses 300 ms before closing, so that the close is read as the end of this reply rather than as a reason for Qt to resend the request. The expected outcomes are error:FileError followed by download:false.

I considered just extending oversizedPackageIsRefused. UpdateServer cannot close the connection at a chosen moment, so that test only gains a one-gigabyte row there. It also gains the same final checks failedRequestEndsOnce already ends with: QTRY_VERIFY_WITH_TIMEOUT until the upgrader has no QNetworkReply children left, then a check that the log lacks "must only be called once". Waiting for the replies to go first matters. Otherwise a late signal could log the complaint after the check has passed.

For every failed package row, the downloaded tar must not exist and /root/app/VERSION must stay empty. The wait condition wants more than one event and a terminal state, Completed, Failed or Idle. That way a Failed state on its own does not end the wait before the later outcomes arrive.

Answer must be registered with Q_DECLARE_METATYPE so it can be a test column, and the new rawhttppeer.h and QThread headers must be included. This test probably turns up a real double-finish in the upgrader's refusal path, when the reply is aborted at its headers while an error signal is still pending. That path needs a look so that the reply ends once whichever signal comes first.